Newer layout files name more in their landscape element than the four bitmaps the program knows. They also name a texture scale bitmap and three texture atlases. The loader and saver must keep those layouts intact. The texture scale should be treated as a fifth bitmap name of the layout, and the atlases should be kept exactly as read. A newer layout that is loaded and saved unchanged should be written back byte for byte, just as the older sample already is. Otherwise, opening and saving a newer file could silently drop or mangle what it names.

The round-trip test today covers only the sample file as it stands. It loads sample.anl3, saves it, compares the result with the file minus its layout part, and then checks that a second load and save reproduces the first save byte for byte. That proves nothing for newer layouts, whose landscape element carries TextureScaleFile and the three Atlas attributes after TextureBinFile. Elsewhere the program is gaining a fifth BitmapKind, S, and the bitmap name arrays are growing to a BitmapNames type, so this test should pin the new form down as well.

Rather than adding a second data file, I build the newer variant in the test from the sample. I assert that the TextureBinFile attribute is present and insert the scale and atlas attributes right after it, the same way the shared helper FiveBitmapSample does. The sample and the derived file then differ only in those attributes, so any difference in behaviour comes from them. I loop the existing round-trip body over both strings. For each file I also check BitmapFile(BitmapKind::S): it should be empty for the plain sample and "\sampleS.bmp" for the newer one. That shows the scale is read as a bitmap name and not merely passed through as unknown text. In the first test I add a note to the comment that the plain sample has no texture scale, so its four-bitmap expectations read correctly.

Edge cases are mostly covered by the Landschaft tests elsewhere: renaming the scale on save, atlases staying as read, and an element without a scale not gaining one. Here what matters is that the saved output equals WithoutLayout of each input. That keeps the attribute order and spacing exact for both forms, and the second load and save must stay stable too.